Saving the high-score table replaces the whole stored table with the table this copy of the game holds. If a second copy of the game is running, or the file changed since we read it, the scores it saved are overwritten and lost. When the settings file cannot be written, the new score and name are silently dropped. The write should add only the games this copy has played since it last read or saved scores, and keep everyone else's entries. A save that fails should be tried again on the next save, not forgotten.

Today WriteScores builds the plain score text with a random prefix digit and stores the scrambled form under "Scores", together with "Name". It does this through a SettingsKey opened on settings.StoreCache. The key holds the full encoded table from memory, so it writes our view of the table over whatever is in the file. It also ignores whether Close failed. The rest of the settings code now hands its values to settings.Store->Save with a set of changes instead of writing through a key. Scores should go the same way. For them, a set of key/value changes is not enough: the store has to be told which games are new. It can then probably fold them into the table it reads at save time, rather than replacing that table with ours.

So I need a snapshot of the last table known to be on disk, and a way to work out what differs from it. UpdateP takes that snapshot right after LoadStoredScores. WriteScores takes it after handing the changes over, and the store keeps the games if the save fails. The difference is a multiset difference. I skip entries with Points of 0. Each stored entry may match only one table entry, so two identical scores where only one was stored still yield one new game. This needs TScores equality, which I should check exists. I also pass PlayerId and the prefix digit to the store so it can rebuild the encoding the same way. The returned string stays the encoding of our local table. The name update during a running name entry is unchanged.

Tests should cover several things. Two writers that each add a game should both end up in the file. A repeated save must not add the same game twice. Duplicate equal scores must be counted correctly. Zero-point rows must never be reported. After a failed save, the next save must still write the pending game.